When an accounting page (invoices, tax rates, expenses) is closed and its container torn down while the list load is still waiting on the server, the late answer is still carried on into storing and rereading from the local repository, which may already be gone. Closing a page mid-load should be harmless: a reply that arrives afterwards must touch nothing that no longer exists.

Each notifier's load() coroutine fetches from the service, co_awaits the reply, and then goes straight on to upsert the rows into the repository, co_await that store, and reread. One point where the page can disappear is during that network wait. When it resumes, the coroutine uses `repository` (and state behind it) that may have been destroyed along with the container. The coroutines already have a `self` guard in scope, so the smallest fix is to check `if (!self) co_return;` right after the last server await. That goes in InvoiceListNotifier, TaxRateNotifier, and ExpenseListNotifier. For expenses it goes after both the expense and category fetches, before any upsert. I prefer this to cancelling the request on destruction, because this check also covers the path where the reply is already queued. I'd still want to look at whether the later awaits, such as the store and reread, can hit the same issue. They are local, though, and the page is far less likely to vanish during them.

The test should reproduce the exact ordering. Make the server slow for the invoice and tax-rate GETs, show the screen, and wait until a request has been recorded. Then close the window and reset the container, and wait past the delay so the answer really is delivered. A data-driven test covers both screens with one body. The pass condition is simply that nothing crashes and no use-after-free shows up under sanitizers.